The leak checker's scan fails under swdrive because each installed modelling package loads its own copy of this library, and every copy keeps thread-local state for its string-export cache. Lookups of the library's string export must still be done once per module, not on every element-name read or write, but without per-thread state.

Today stringExportOf keeps its cache in thread_local variables: the module, the library generation, and the resolved LoadResourceStringFn. When the module or g_libraryGeneration differs from the cached values, it calls getProcAddress again. Because this library is loaded as a dynamic module, and swdrive loads one copy per modelling package, those thread_locals become dynamic TLS in many copies at once, and the leak checker's scan of that storage fails. The cache itself is fine. Only where it lives is the problem.

I am making the cache variables function-local statics shared by all threads, and putting a static std::mutex around the compare-and-refresh. Per-thread storage in another form would bring back the same TLS problem. The generation is still read with acquire before the lock, so a reload still forces a new lookup. The lock is held only for a compare, plus a lookup when something changed, so contention should stay small. One behaviour changes: threads that use different modules now evict each other's entry. That is correct but may cause more lookups. The LocalMaking test now answers its failure hint explicitly, so an unanswered CWaitDlg dialog does not wait out its timeout. A test should check that swapping modules and bumping the generation each trigger a fresh lookup.